The fuzz check that loads a session from text, saves it, reloads it and compares the two reports a mismatch whenever the input gives a table destination an update key while its load type is neither Update nor Upsert. Such a key is simply not saved, so this is not a real round-trip fault. The check should compare only what a save can keep, so it flags genuine losses instead of this one.

Today AsSession saves the loaded session with SaveModels, loads the saved file back with LoadConvertSession and asserts Again->SameAs(*Session), skipping only the case where FieldNamesAreNoKeys holds. Only the Update and Upsert load types use the update key, and only they save it. With any other load type, a key read from the input stays in the in-memory session but never reaches the saved file. The reloaded session therefore has an empty key, SameAs fails, and the fuzzer stops on a difference that is by design.

I could make the saver always write the key, but that changes what gets saved for a value those load types never use. I could also make SameAs ignore the key, but that would weaken every comparison for every caller. Normalizing inside the harness is narrower. After saving and reloading, and before the comparison, I empty UpdateKey on the original session when the current destination options are a TTableDestOptions and TableOptions().LoadType is not Update or Upsert, compared with SameText so case does not matter. Doing it after the save keeps the saved file faithful to the input. If the destination is not a table destination, the dynamic_cast yields null and nothing changes. This needs the include for the table destination options. A test should cover two inputs: one with LoadType Insert and a key set, which must now pass, and one with Update or Upsert and a key, which must still keep the key and match.